The window tests carry cases that hinge on the host machine, such as the camera service, attached cameras and screen geometry, along with a few overlapping checks. Prune them so the suite stays focused and dependable, and leave the test-only slot table listing only slots that remaining tests still invoke.

WindowSlots gives the tests a way to reach Vorn_GUI's slots. It holds static constexpr member pointers, used through Invoke, plus a ShowCameraError forwarder. kSetCameraStatus and kSetActiveCamera exist for CameraWithoutDevicesIsANormalState, which calls both to confirm that nothing happens without a camera. That test is being dropped along with the other environment-bound ones, including the QCamera availability check and the on-screen geometry test. Once it is gone, the two entries become dead weight. They would still bind the helper to the signatures of setCameraStatus and setActiveCamera for no benefit.

I'm removing just those two pointers. I'm not keeping them around "for later", because an unused table entry only hides drift. The slots on Vorn_GUI itself are untouched. ShowCameraError stays, because CameraErrorsAreShownAsANotice still uses it. Before dropping the pointers I should grep the other test files for any remaining use of them. Afterwards, the suite should compile cleanly and CameraErrorsAreShownAsANotice should still pass.